The browser build of the game knows nothing about the public hall of fame that serves it. Games played in the browser take their seed from the clock or from ?seed/?daily. Finished games never leave the page, and the page cannot play back a stored game. The web build should do three things. It should take the open seed the page has fetched ahead from the hall of fame, falling back to the clock when there is none. It should hand each ended game's recording to the page. It should play back a recording the page fetched for ?replay=ID in real time and tell the page whether it verified.

Right now the web main sets the seed source to app::seedFromClock by default. It switches to app::seedOfToday for --daily, and to a one-shot lambda for --seed N. The only way it talks to the page is pageCall, which fires Module.page[what](a, b) and expects nothing back. The HallKeeper keeps ended games locally, and nothing tells the page about them. Startup always goes straight into recording: recorder->start(game), input watching, then the normal frame loop. There is no path that plays a recording instead.

So I need a channel in the other direction, from the page to the game. I'll add an EM_JS pageAsk that calls Module.page[what]() and returns the result as a string made with stringToNewUTF8. When there is no page object, no such function, or a falsy result, it returns an empty string. A small askPage wrapper copies that into a std::string and frees the buffer. That gives a single convention: empty means the page has nothing. The default seed source becomes a lambda that asks for "nextSeed" on every new game. When the answer is empty it falls back to seedFromClock; otherwise it parses the number with strtoull into a rec::GameSeed. The --daily and --seed overrides still replace it afterwards, so those query strings keep winning. Sending games out is simple: HallKeeper's onEnded hook forwards the recording text through pageCall("gameEnded", ...). Whether to submit it stays the page's decision, in hall_client.js.

Replay is the bigger piece. I could run rec::verifyRecording in one go, but that finishes instantly and there would be nothing to watch. The game has to advance in step with wall-clock time, frame by frame. So I'll use a webreplay::PageReplay object. It takes the game and the recording text, and each frame runUntil(elapsed ms) runs all the steps due by then. It returns false when the recording is over, and verdict() holds the outcome. WebGame keeps it in a unique_ptr, together with replayStartMs. The replay frame drains SDL events so the browser stays responsive. It runs the steps due by emscripten_get_now() minus the start, then presents the scene. When runUntil reports the end, the frame cancels the main loop, prints the verdict message (stdout if verified, stderr if not), and calls pageCall("replayed", "verified" or "failed", message).

There are edge cases to handle. A recording that is malformed, or that does not verify, should not start a long playback that ends in failure. So I'll first run rec::checkRecording on a scratch Game with default RecordingLimits. If that fails, the page gets "failed" with the reason and main returns 1. Before handing the real game to PageReplay I call Form_Load(game), since replays start from a freshly loaded form. The replay branch also has to return before recorder->start. Otherwise the watched game would be recorded again and handed to the hall as a new game. It still shows the window, presents once, and calls "firstFrame" so the page can drop its loading state. The seed lambda must not crash when the page isn't there, and pageAsk's null checks cover that.

Other files are affected too. page_replay.h/.cpp need to exist. The page's JS (probably hall_client.js) has to provide nextSeed and replayRecording, and handle gameEnded, firstFrame, replayed and failed. The desktop side gets its own submission path, which is separate.

Tests should pin down frame independence. Every recording in the corpus, played through PageReplay in random frames of 1 to 40 ms, should end Verified. It should also end with the same clock and the same Values digest as a verifyRecording run. A doctored score should come back Unmet, with the message starting at the right line. A truncated recording should come back Cut.